Exported PDFs sometimes differ from what the screen shows. They can even carry bytes that are not what was loaded. A source counts as "unchanged" when its size and modification time match, or, for layout files, when a small thumbnail looks roughly alike. Neither proves the file is the same. A file can also change between that check and the moment its bytes are written. Pages with a rotation, a crop box or transparency, layers hidden by default, transparent images, and photos whose orientation is read differently all come out wrong. The PDF must show exactly what the screen shows, built only from bytes proved unchanged.

Today the writer reuses a source file directly when it trusts it. An unchanged JPEG has its bytes streamed into the PDF. An unchanged PDF page becomes a form XObject. Trust comes from `source_lisible`. For an element with `verifier_contenu` it only checks that the file exists, then relies on `semblables`, which compares 48-pixel copies with a mean difference of at most 6. Otherwise it calls `origines::fichier_inchange`, which compares size and modification time. None of this shows the bytes are the ones the element was read from. Worse, `OctetsDuFichier` rereads the JPEG at write time, so a file edited between the check and the write goes in silently. QPDF also opens the PDF by file name for a second, separate read.

I want a single proof that works for every source: a SHA-256 digest of the bytes as they were read, kept in `Origine::empreinte`. At output I read each source once per PDF and cache it in `lus_`, and `intacte` compares digests. An empty digest means no proof, so the source is redrawn from pixels. For a PDF I keep the bytes I hashed and hand those same bytes to `processMemoryFile`. That way no second read can differ, and the library never has to interpret the file name's encoding. For JPEGs I cannot hold every photo in memory, so `OctetsDuFichier` hashes while it streams and throws, naming the file, if the digest no longer matches. That fails the export instead of writing foreign bytes. This digest makes the fuzzy thumbnail comparison unnecessary, so `semblables`, `petite`, `page_conforme` and the QtPdf render go away. Cropped pages from layout files no longer need to be refused.

Page geometry has to match what QtPdf rendered. Today `getFormXObjectForPage` uses the form's own BBox and Matrix, which may follow a different box and a different rotation treatment. Instead I take the rendered box as the CropBox intersected with the MediaBox, falling back to the MediaBox and then to 612×792. I read /Rotate as quarter turns clockwise, normalised to 0–3. I request the form without the library's transformations, set its BBox to that box and drop /Matrix. `matrice_page` then maps the box, turned by the quarter turns, onto the element's full rectangle in y-down coordinates. Recadrage still scales that rectangle beyond the clip, as before. Because a page is opaque paper on screen, I fill the clip with white before drawing the form, so whatever lies beneath does not show through.

Optional content is a trap. A layer a viewer hides by default would show once the page is embedded in a PDF without those settings. `calques_caches` looks at /OCProperties /D: a BaseState other than /ON, or a non-empty /OFF or /AS, counts as hidden. So does any /OCMD object, since membership expressions can hide content even with every group on. When one is found, `document` returns null and the page goes in as an image.

The image path needs two fixes. Images with alpha are flattened onto white by `sur_blanc`, since that is how the screen shows them. When the element carries no pixels, I decode through `aiguillage::lire_par_qt` rather than a bare `QImageReader`. That way orientation is read the same way the loader read it, for example when a file carries two Exif blocks. Callers that filled `octets`/`modifie_ms` must fill `empreinte` instead. Uses of `verifier_contenu` elsewhere still need a look.

Tests should pin several cases. A hand-written PDF page with coloured quarters, a checkerboard and a band outside the MediaBox should come out with the right placement under each /Rotate value and with a CropBox. A page with hidden layers, or with an OCMD, should fall back to an image. A JPEG changed after loading must not be embedded as-is. Transparent areas should be white. A photo with conflicting Exif orientations should be turned as the loader turned it.